Today the only way to make a diff for a small device is to pick the window size, step memory, ring size and vekko dictionary by hand, or to take the fixed `--device` preset, and then to check whether the result fits the device's memory. Users with a known RAM budget for the update want to give just that number. They want the tool to return the smallest window-format, vekko-compressed, crc32-checked diff whose apply-time memory stays within the budget. This spares them the guesswork and gives them smaller diffs on tight devices.

The diff writer in this file keeps everything in an anonymous namespace. That covers the `Input` struct, the table of cover gains tried when `min_cover_gain` is 0, `check_options`, and the four format writers. `create_diff` does a single cover search, then picks the writer through a lambda that switches on `options.format`. When no gain is given, it writes one diff per gain and keeps the smallest. None of this can be reached from outside, so a RAM-budget search in another translation unit cannot write a diff for a given set of covers.

The budget search wants to do the expensive part, the suffix sort and the cover walks, once. After that it wants to try many splits of window, step memory, ring and dictionary, writing a window diff for each split. Calling `create_diff` for every split would redo the cover search each time, which is the cost to avoid. I therefore move the shared pieces into `detail` and declare them in a new `vkd_write.h`: `Input`, `kGainTries` sized by `kGainTryCount`, `check_options`, and a new `write_diff(in, covers, options)`. `write_diff` is the old lambda's switch lifted into a function. The format writers stay private and are reached only through `write_diff`. A second public entry point for the window writer would tie the new file to their internals.

Inside this file I pull the moved names back in with using-declarations (`detail::Input`, `detail::kGainTries`, `detail::check_options`). That leaves `diff_byte` and the rest of the file unchanged. The lambda in `create_diff` now just forwards to `detail::write_diff`, so existing callers get byte-identical output. The anonymous namespace now closes before `detail` opens, because the writers must still be defined before `write_diff` uses them. The header has to declare `Input`, `kGainTryCount`, the `kGainTries` array, `check_options` and `write_diff`, and its `kGainTryCount` has to match the five gains defined here. The new RAM search file, the public header entries for `vkd_create_diff_for_ram` and `vkd_device_ram_small`, and the CLI `--ram` option build on top of this.

Tests should pin down two things. First, `create_diff` gives the same bytes as before for each format, both with `min_cover_gain` set and at 0. Second, writing through `write_diff` with covers from the finder matches `create_diff` for the same options. For the budget path, a test should check that `vkd_device_ram_small` of the chosen options stays within the budget, and that a budget below `vkd_kMinRamBudget` is refused.